Several actions still behave differently from the reference player in ways that scripts can observe. A tellTarget can be picked up by a clip created later under the same name. A call that takes the running clip off the stage lets that clip's frame code keep running. Plain function calls ignore tellTarget and ignore a path such as "a.b.f" or "/a:f". Primitives given to call, new, cast, WaitForFrame2 and startDrag are treated loosely, and startDrag turns its switches on for any truthy value. The wanted outcome is that each of these cases matches the reference player.

Today SetTarget and SetTarget2 store only the resolved path string in a.target, or "_level0" as the fallback. Anything that later resolves that path gets whichever clip answers to the name at that moment. If a script creates a new clip with the same name at a lower depth, the tellTarget block ends up on the newcomer. The reference player keeps the clip it found. I will route both assignments through one helper, BindTarget. It records the path and also the serial of the clip found there, or 0 when none is found. The activation probably needs a targetSerial field for this. TargetClip, and whatever resolves a.target, still needs a look so that it honours the serial rather than the name alone.

CallFrame already ends timeline code whose own clip is gone once the called frame returns. That check belongs after CallFunction and CallMethod too. For example, a function that jumps the root can remove the clip whose frame is running. I will move the check into EndIfOwnClipGone and call it from all three places. Function activations are exempt, as they are now. A jump action on its own still does not end the code.

In CallFunction, self starts as a.originClip, so timeline code inside tellTarget calls its functions on the wrong clip. For timeline code I will use a.TargetClip() instead, and keep originClip for function activations. A function named by a path should run on what the path leads to. The split point is the last ':' if the name holds a colon, otherwise the last '.'. The split must not be at either end, and the resolved value f must be a real object. For a colon, the holder comes from ResolveTarget on the prefix. For a dot, it comes from GetVariable on the prefix. The holder replaces self only when it is object-like. A slash path without a colon falls through unchanged, because the existing branch that walks a function's own variables still requires a name free of ':', '/' and '.'.

The primitive cases share one principle: a primitive used where an object is expected is wrapped first. Wrapping is probably visible to scripts, since it goes through the current String, Number or Boolean class. The cases are these. CallMethod with no method name wraps before calling. NewMethod with no method name wraps the constructor. CastOp wraps the object, but InstanceOf still returns false for a primitive, so the result is null. WaitForFrame2 with an object frame calls ToString on it, which runs script code. It leaves loaded true, because a name is not bounded by the frame count.

StartDrag reads an object target as text first. Its two switches are read with ToNumber and turn on only when the number equals 1. That means true, 1 and "1" turn a switch on, while 2, "yes" or a non-empty object no longer do. This matters for the constrained switch in particular, because it decides whether four more values are popped from the stack.

Tests should pin down several things. A tellTarget must keep its clip after a same-named clip appears at a lower depth. Frame code must stop after a called function or method removes its clip. this must be right inside tellTarget and for "a.b.f()" and "/a:f()" calls. A cast of a primitive must give null while a toString or class side effect is still seen. startDrag must pop a different number of values when the constrained switch is 2 versus 1.